Screen reader users hear the property dialog poorly. Buttons and fields are announced by their raw half-width katakana captions, with accelerator marks like "(&H)" left in. Formula fragments such as "(" or "≦" are read as bare symbols, and the function-insert arrow is read as "▲". Every control in every property dialog should speak a meaningful name, and the dialog tests should check this across all the dialogs.

At present the property dialog sets each button's accessible name to its caption text unchanged. The same goes for the "変数" button, and the catalogue tool button is named "▲". A label that is only a piece of the formula, and a suffix like "≦", speaks as that symbol. The existing test in EveryMemberBuildsItsPagesAndControls already checks that no control has an empty name. It does not check whether the names can be spoken. The dialog code is moving to a shared spoken form, forms::SpokenCaption, together with a walk over the dialog's parts. I want this test to call testing::AccessibleFaults on each built dialog and expect no faults, printing the count and the first fault so a failure is easy to track down.

That change breaks the lookup helpers in LocusAndArrowWindowsReachTheRecordOnlyThroughOk. They find combo boxes and check boxes by comparing accessibleName against the raw caption. Those names will now be the spoken form, so the helpers have to compare against SpokenCaption of the caption. The screenshot test has the same lookup pattern and needs the same fix, and the value-table test's check that each button's name equals its text needs it too. This file also needs the accessible_walk header.